The time-tolerance dialog and the set-aside dialog behave almost the same. Each has a number box beside a check box, refuses a number outside its range with a range warning, re-selects the box, and turns read-only while a run is active. Today each dialog carries its own copy of that behaviour, so a fix to one can be missed in the other, and they already drift in small ways. I want both dialogs to share one implementation. They should look and act as they do now, keep their own ranges and warnings, and save exactly what they save today.

Today ToleranceDialog and SetAsideDialog are two separate Dialog subclasses with nearly identical bodies. Each OnInit limits the edit to 10 characters, fills it with the current number and sets the check box. If a run is active, it makes the edit read-only and disables the check box and IDOK. Each OnOK does nothing during a run. Otherwise it parses the edit. On failure it shows a MessageBoxPrompter warning built from a range string and the min/max, focuses the edit and selects all of its text. The real differences are the resource ids, the range constants and string, and the types: tolerance is unsigned seconds plus keep, and set-aside is an int day count plus on. There is also one parsing difference. The tolerance dialog calls ParseTolerance, and set-aside calls ParseNumberInRange with its bounds.

The duplication is the whole problem, so I'll fold both into one dialog class. It takes a small plain struct with the dialog id, edit id, check id, range string id, min and max. It holds an unsigned number and a bool checked. A plain struct of ids keeps each call site readable in one place. I considered a template or a base class with virtual hooks for the ids, but nothing here varies except data, so data is enough. Each of ShowToleranceDialog and ShowSetAsideDialog then builds its fields and constructs the shared dialog.

Parsing becomes ParseNumberInRange with kMinTolerance and kMaxTolerance for tolerance. Before I drop ParseTolerance here, I need to check that it accepts and rejects the same text as ParseNumberInRange over that range. That includes whitespace, leading zeros and overflow of the 10-character input. If it does something extra, the shared path has to keep it. ParseTolerance may still be used elsewhere, so I won't remove it without looking.

Type edges come next. setAsideDays is an int, so I cast it to unsigned going in and back to int coming out. That is only sound if kMinSetAsideDays is non-negative and kMaxSetAsideDays fits in an int, which I should confirm. The Message call now gets the min and max as unsigned values. For set-aside those values were passed straight from the constants before, so I want to make sure the range warning text still formats identically. Three small orderings change, and none matters. The edit is filled before the check box is set, the edit is made read-only before the check box is disabled, and the number is stored before the check box is read. Both reads happen only after validation succeeds.

Saving behaviour stays as it is. Tolerance still writes timeToleranceSeconds only when keepTolerance is ticked. Set-aside still saves both setAsideFiles and setAsideDays on every OK. Both still return false when the dialog is cancelled or a run is active. I'll check that nothing outside these two Show functions refers to the old class names or their seconds(), keep(), on() or days() accessors.

Tests should pin down the following for each dialog separately. A value just outside either bound brings up the warning with that dialog's range text and leaves the dialog open with the edit focused and selected. The boundary values themselves are accepted. A valid OK writes the right option fields and saves what was saved before. While a run is active, the edit is read-only, the check box and OK are disabled, and the options are unchanged. The test helpers that find a thread's visible message box should make driving the warning straightforward.